Two forms each walk a batch's Item0, Item1, … entries in the catalogue with their own copy of the same read-until-empty-and-decode loop. I want the walk over a batch's items to live in one place, so that the stopping rule and the decoding cannot drift apart between the two forms.

Today TForm2::ListView1SelectItem and TForm1::BatchListSelectItem each hold a reused tqAppInfo and count n up from zero. For each n they read ItemKey(n) from files_.catalogue under the batch and break on the first empty entry. Otherwise they decode with DecodeItemEntry and then act on the item. TForm2 skips anything that is not ikFile with continue. TForm1 adds a row for files, handles intervals, and marks unknown kinds. I am moving the loop into a shared helper next to DecodeItemEntry. It takes the catalogue, the batch name and a std::function visitor that gets the index and the decoded item and returns false to stop early. The header then needs <functional>.

Both callers become lambdas that always return true, so the whole batch is still walked. In TForm2 the continue becomes return true, and I add a comment that pauses get no entry. The nested Guarded call that uses n still captures n inside the lambda. TForm1 now passes CurrentBatchName() straight in instead of copying it into a local. It has already been assigned just before the call, so that still looks fine, but I will check that the visitor cannot change it during the walk. I am not adding an iterator. A visitor keeps the empty-entry stop and the decode in one place, and the early-stop return leaves room for callers that want to quit early. A test should check three things. The walk stops at the first empty key and does not skip past gaps. Indices are zero-based and in order. A false return ends the walk at once. It should also check that a ConvertError from decoding still reaches the caller.